The client starts listening on its pipe and message sockets only near the end of startup, after settings, contacts storage and the controller are set up. An add-in that asks during that time whether the client is running gets no answer, and may start a second client or give up. Even after the sockets open, one pass of the event loop may not complete an answer. The client should answer such requests as early as it can. An exit request during startup should still run only once startup is done. Separately, when the user guide cannot be opened from the tray menu, nothing tells the user.

Today `TFaxClientForm::FormCreate` does everything in one step. It opens a `CommandScope`, creates the pipe server and the message server, listens on their paths, loads the language, builds the tray menu and the design, and calls `QCoreApplication::processEvents()` once before it builds the windows. The scope's comment says that an exit requested while creation waits is run when creation is done. The problem is timing. The sockets cannot open before `FormCreate`, and the startup code does slow work before that point. A request that lands in that gap, or that needs several turns of the loop to accept, read and write, is not answered in time.

I'll move the socket setup into its own `Listen()` method that the startup code can call early, probably right after the form is constructed and before the settings batch and controller are built. `Listen` returns at once if `_pipeServer` already exists, so a second call does nothing. Because requests can arrive from that moment on, an exit must already be held back then. So `Listen` stores a `CommandScope` in a member, `_creationScope`. `FormCreate` opens its local scope first. It calls `Listen` only if nothing is listening yet, so a start path that never calls `Listen` early keeps today's behaviour. Then it drops the member scope, and the local scope carries the hold through to the end of creation. I keep the scope as a member rather than leaving the servers' creation inside `FormCreate` because that is the only way the hold can span the time between the early listen and the creation.

There are edge cases. If the form is destroyed after `Listen` but before `FormCreate` finishes, releasing the member scope could run a pending exit from inside the destructor. So the destructor first clears `_exitPending`, then resets `_creationScope`, and only then closes the servers. I'm inferring that `CommandScope` checks `_exitPending` when it is released, and I need to confirm that in its definition. The single `processEvents()` before the windows are built becomes `processEvents(QEventLoop::AllEvents, 5)`, so the loop keeps serving events for up to 5 ms. That gives an answer the few turns it needs without noticeably slowing startup. The later `processEvents()` before `firstConnection` stays as it is.

The tray's user guide entry currently calls `_options.openUserGuide` and ignores the result. I'll have it return a failure text. When that text is not empty, the entry shows it in a system message box titled with language text 489, with an error icon. This means the option's type in the options header changes, and the `OpenUserGuide` implementation it points to has to return a message. Those two places still need a look. The startup code also has to call `Listen` at the right point, and the `MessageBox` header has to be included here.

Tests should pin down the following. Calling `Listen` twice creates the servers once. `FormCreate` without an earlier `Listen` still listens on both configured paths. An exit requested between `Listen` and the end of `FormCreate` runs only after creation. Destroying the form after `Listen` without creation runs no exit. A user guide opener that returns an error text leads to an error box, and an empty return shows nothing.